When the app starts for the first time without network, the sync attempt fails to fetch anything, yet it is still recorded as a completed sync. "Dernière synchro" then shows a time even though nothing arrived. An offline sync should leave the documents empty and the last-sync date unset, so the next start tries again.

Today, a sync run by RemotePlatform with the network closed still stamps a last-sync time. It sets lastSync to roughly now and writes the same value to the defaults under kLastSyncKey. The test firstStartWithoutNetworkRecordsTheSync checks exactly that. The effect is that the user sees a "Dernière synchro" time when nothing came down. Probably any logic that skips a sync because a recent one exists would also skip the retry on the next start. I want the sync to still finish, with syncAndWait returning true and extraTools and whatsNew staying empty, but without dating anything when no content was fetched.

In the sync code, I need to make the date assignment, its persistence, and the lastSyncChanged emission depend on actually getting a response. I still need to check whether a partly successful sync should date itself. I'll rename the test to firstStartWithoutNetworkDatesNoSync and add a short comment. It should pin three things: lastSync stays empty, a QSignalSpy on lastSyncChanged records nothing, and the defaults hold no kLastSyncKey entry. The existing check that no catalog file gets cached stays.